After a note's close button is clicked, its entry still points at the closing panel's editor until the deferred deletion runs. Anything that asks for the note's frame in that same event gets the dying editor instead of a new one. The entry should show no editor as soon as the note is closed.

releasePanel takes the panel out of m_panels and m_panelPads, hides it and parks it in m_released, so it is deleted after the current event, or sooner if the note is closed again within it. Until then pad->editor keeps pointing at the TFramePad inside that panel. It is probably cleared only when the frame is destroyed, which is why the test checks editor only after sendPostedEvents. A frameOf lookup in between would return the hidden, soon-deleted editor rather than building a fresh panel. The fix is to clear pad->editor inside releasePanel. That means the parameter has to stop being const TPadEntry*, both in the declaration and the definition.

I clear it only when it equals panel->findChild<TFramePad*>(). The entry might already point at some other editor, and I must not cut that link. A double close within one event still deletes the older panel at once. The test should move the !editor check to just after the click, before the posted events run.